FloatToStr writes 15 significant digits. For the largest doubles (1.7976931348623157e308 and its negative) this rounds above the double range, so the text no longer reads back through StrToFloat. A saved scale file then loads such a point as 0 and re-sorts the points. These values should save and load back unchanged.

FloatToStr today uses general format with 15 significant digits in the shortest form. That is fine almost everywhere. Near the top of the range it is not: 1.7976931348623157e308 rounds to 1.79769313486232E308, which is past the largest double. StrToFloat then fails on that text, and the scale file reader takes 0 and re-sorts the points. I don't want to switch to 17 digits or shortest-exact output everywhere. That would change every saved file and every displayed number. So the exact digits go out only where the 15-digit text would overflow: the few doubles nearest the largest double and nearest lowest(), such as max, lowest() and nextafter(max, 0). Values that 15 digits already represent, denormals included, keep their text. The smallest normal double keeps "2,2250738585072E-308". It reads back near the value, not exactly.

The header comment has to state that the text always reads back and give the max example. Tests should cover both separators, exact round-trips for the extremes, and stable text on a second format. They should also check that a scale file with these points saves, loads and saves again byte for byte.